An INSERT into a table with a SERIAL column does not report the number it assigned, so programs cannot read it from sqlerrd[1] as Informix ESQL/C allows. A DROP TABLE also leaves behind views and synonyms that refer to the dropped table, and these then fail when used. Both should match Informix: an INSERT reports its last serial number, and dropping a table removes its dependent views and synonyms.

At present, run() steps the statement and records only the changed-row count in sqlerrd[2]. Nothing carries the serial value that the triggers gave the new row back to the caller. The SERIAL triggers are being reworked so that they call a function, esql_serial_value, which stores the number in Current.lastSerial. In run() I reset lastSerial to zero before step(). After step(), if the verb is INSERT and a number was noted, I copy it into sqlerrd[1]. For a multi-row INSERT this gives the last row's number, which is what the comment promises. I cast it to int32_t, as sqlerrd holds 32-bit values. An INSERT into a table with no SERIAL column leaves the field alone.

For DROP TABLE, the authorizer now marks the statement as dropsTable, for both ordinary and temp tables. Once the step succeeds and the statement is reset, I call dropOrphanViews() and report its error through sqlcaFail. It runs before the schema is noted. Tests should cover three things. First, sqlerrd[1] after single-row and multi-row inserts, including an explicit larger value. Second, that a deleted number is not given again. Third, that dropping a table also removes a view built on another view over it.